The application state holds the current reduction but not the conditions that go with it, such as ranges of ones, draws, twos, variants, interruptions or runs over groups of matches, together with an allowed number of failures. A reduction loaded or edited in the program therefore cannot carry its conditions alongside it. The state should keep the current reduction's conditions, and be empty when the reduction has none.

Right now the condition types live in the conditions header, next to the code that reads, evaluates and files them. These are Medida, kTodosLosPartidos, Condicion and Condiciones, the last being a list plus `fallos`. Estado holds `ReduccionActual`, with nowhere to keep that reduction's conditions. I could add the member and have the core header include the conditions header. But that header is about notation, evaluation and file handling, and it probably pulls in more than the state needs. It could also end up depending back on the core types. So I am moving the plain data types into the core header, where Reduccion and Estado already sit. The conditions header keeps only the functions and can use the types from there. The core header now needs `<vector>`.

The new `CondicionesActuales` member default-constructs to an empty list with `fallos` 0, which stands for a reduction without conditions. Anything that includes the conditions header should still compile, provided it includes or reaches the core header. That needs a check, and so do any other places that declared these names. Code that switches or loads `ReduccionActual` probably also has to reset or fill `CondicionesActuales`. A test should confirm that a default Estado has empty conditions, that the defaulted equality still compares both list and `fallos`, and that the existing condition parsing tests still pass unchanged.